The historical (HDA) XML message dump repeats, nearly line for line, what the real-time (DA) dump already prints: request options, simple values, the quality and limit fields, vendor quality, the reply base and the OPC error list. Inside the HDA dump, each request type and the three read-style responses also repeat the same sequence of lines. The two dumps drift whenever one side is fixed and the other is not. I want both dumps to share one source for these common blocks and the HDA dump to stop repeating itself. The printed output must not change, and it must still obey the HDA logging switch.

Right now the HDA dump prints everything itself through the DUMP macro, which expands to ZEB_COMM_TSDA_ED_CONT. It has its own BoolText. It has LocalTime helpers that split a qv_date_time into seconds and microseconds before calling OPCDAXML::DumpTimeText. It also has local copies of the options block, the value-type switch, the quality and limits lines, the vendor "User Quality" line, the reply base and the error list. The DA dump has the same blocks, and that file is also being moved onto a shared set of line helpers in OPCDAXMLDumpLines.h. The cleanest way for both dumps to print the same text is for the HDA side to call those shared helpers too.

The shared helpers write through a line callback, so I need a sink here. Line(const char*) simply forwards to DUMP("%s", text). That keeps every shared line behind the same TSDA control as the lines this file prints itself. A shared helper that wrote straight to the default log would ignore that switch. The DA side gets its own Line that calls slogc. Two rules differ between the dumps, and they are passed in as arguments rather than kept in the helper. The first is the time rule: here deadlines and reply times are shown only when the seconds are positive, so I pass DumpTimeRule::Positive. The second is how server states and result IDs are named, so I pass the name ServerStateName returns and the ResultIDName function. DumpTimeText now takes the qv_date_time directly.

There is a casing difference I have to keep. The options block prints "not present" for a missing deadline, but the reply base prints "Not Present". I still need to confirm that the shared helpers keep both spellings. I also need to confirm that DumpQualityFieldLines masks with values equal to HDA_QUALITY_FIELD_MASK and HDA_LIMIT_FIELD_MASK. The HDA-only flag loop over the bits above 0xFFFF stays local.

Within this file, every request case prints its title, the time range for forms that have one, any lines of its own, the options, the timestamps for the at-time forms, and then the item list. I can express that once as a DumpRequest template. It uses `if constexpr (requires ...)` on StartTime and Timestamps, takes a lambda for the per-request extras, and relies on DumpList overloads for read and update lists. I chose member detection over separate overloads per request struct because the presence of those fields is exactly what distinguishes the forms. The cost is that the check works by member name. If UpdateReq or the delete structs turn out to carry a StartTime or Timestamps member they never printed before, new lines would appear, so I need to check those structs. Splitting the Insert, Replace and InsertReplace case into three cases removes the nested ternaries and keeps the same titles.

The responses work the same way. DumpReadShape becomes a template, so ReadModifiedResponse can use it. The Attribute and Aggregate lines sit behind a requires check on item.AttributeID, so modified items, which never printed them, still do not. Overloading DumpValueBlocks picks the plain or modified value block for each response type.

A test should capture the dump for every request and response type, both before and after, and compare the output exactly. It should cover a zero and a nonzero deadline, a missing receive or reply time, a zero and a nonzero vendor field, every SimpleValue type, and a ReadModifiedResponse with items. It should also check that turning the TSDA switch off silences the shared lines along with the rest.